The fuzz harness for the tab converter writes each input to one scratch file that it makes once and reuses. That file is never removed, so every fuzzing run leaves a temporary file behind, and long or repeated campaigns litter the temp directory. The harness should keep using one scratch file per run and have it removed automatically when the run ends.

Right now LLVMFuzzerTestOneInput sets up a static QTemporaryFile pointer through a lambda. The lambda heap-allocates the file, opens it to get a name, and closes it. The object is never deleted, so its destructor never runs and the auto-removal that QTemporaryFile does on destruction never happens. Every fuzzing process therefore leaves its scratch file in the temp directory. Each input reopens that path through a separate QFile with WriteOnly and Truncate, writes the bytes, and hands the path to CreateAesData and to both CreateHtsDataFromTab overloads.

I'll make it a static QTemporaryFile object instead of a leaked pointer. Its destructor then runs at static destruction when the process exits normally and removes the file. An abnormal end, such as a crash the fuzzer reports, probably still leaves the file, and that is acceptable. A static object can't be set up through the same lambda, so on the first call I check whether fileName() is empty and, if it is, open and close the file once to get a name. Closing it matters: the harness reopens the path itself each time, and the converters read it by name. The call sites just switch from -> to . access. A test or run should confirm two things: inputs still reach all three conversions, and after a clean exit no scratch file is left in the temp directory.